On Windows, when the data root or a launch's own folder sits under a path that the system's ANSI code page cannot write (Japanese letters, an emoji), a long launch fails. That launch puts its JVM options in an argument file. Java's launcher reads its command line and that argument file in the code page, so it never finds the file or the helper jar. Such launches should work. Any argument Java truly cannot read should refuse the launch before anything starts, with a message naming the path or argument. The token must never appear in that message.

Today the test for long lines calls `ensure_helper(dir / "launch")` and uses the returned path straight in `hidden_start`. The `LongLine` it builds points the argument file at `dir / "launch" / "game.1-1.args"`. Every path on Java's line is a plain UTF-8 path. On Windows, Java's launcher converts its command line and reads `@file` contents in the system code page. So a folder named with Japanese letters and an emoji reaches Java mangled, and the helper jar or argument file is not found. The test never exercised such a folder.

The way out is short (8.3) names. They are plain ASCII, so any code page writes them, but only something that already exists has one. So I want a step that makes the launch folder first and then gives back two views of it. The first is the real path, used for writing files. The second is the form Java is given, built with `platform::with_short_paths`. On Linux both are the same. I'd rather do this than move the launch files to some ASCII-only temp location: that would separate them from the instance and lose the folder's private permissions. The helper path handed to Java becomes `for_java` joined with the jar's filename, and the argument file path in `LongLine` uses `for_java` too. The test, however, writes the file's bytes through the real path, `own->path / "game.1-1.args"`.

Short names don't cover everything. A player's JVM option can name a file that doesn't exist, or sit on a drive that keeps no short names. A game argument can hold characters the code page cannot write. Java would get garbage there, so I'll add a check that runs over the Java path, the command-line args and the argument-file args. For that check `HiddenStart` needs to carry what the argument file holds as a list, `file_args`, and not only as text. Entries inside a class path joined by the separator must each be checked too, so one missing jar in the middle gets named. Any such argument containing the token is refused without being echoed: "an argument of this game" plus the reason. Paths get the "cannot be given to Java ... no short (8.3) name" wording. Other arguments are quoted, followed by "so Java cannot read it". On Linux, Java reads UTF-8, so nothing is refused.

Edge cases I need to handle:
- An argument already in short-name form must pass.
- A `-javaagent:` value is a path after a prefix.
- The Java executable itself may live under an unwritable folder.
- The `@args` entry on the line is the file reference, not content to check.

The launch code has to call this check before starting, and the launch folder creation has to replace bare `ensure_helper` at the call site. The runner-level test in another file covers the whole flow through a fake Java that reads in the code page.

In this file, the long-line test should:
- run under the Japanese-and-emoji parent on Windows;
- assert the launch folder exists as a directory;
- assert `for_java` converts to the code page;
- check that each start passes `check_code_page`;
- pin `file_args` for the Java 9+ path.

A new table-driven test pins the exact refusal messages on Windows and acceptance elsewhere. Its cases are the shortened agent, a missing agent, a missing entry inside a file's class path, a plain Japanese argument, a token-bearing one, and a Java under the odd folder.